The WebAssembly build of the chart page carries all of the chart document's self-description: every record's key documentation, its notes and its "one of ..." lists. The page only reads and writes chart JSON and never prints that key table, so this code just makes the module bigger. Leave the descriptions out of the WebAssembly build. Native builds must keep the key table exactly as it is now. Reading and writing must behave the same on both targets, and every error message and every key-table line must keep its current text.

Each `Field<T>` in a `Schema` carries a key, a writer, a reader and a describer lambda. The describer lambdas call `Describer::value<V>()` for each member's type. That call recurses through optionals, vectors, named enums, kinds variants and nested schemas, and it pulls in `rule::note<Rule>()` strings built with `util::shortest`. The lambdas sit in `static constexpr` field arrays, and the reader and writer use those same arrays, so every describer instantiation is referenced and stays linked. Nothing in the page ever walks a `Describer`, but the linker cannot drop that code because the tables still point to it.

The least invasive fix is to keep the single field table for both targets and empty only the describer slot when building for WebAssembly. I'll wrap every describer lambda in a variadic `QC_DESCRIBER(...)` macro that becomes `nullptr` under `__wasm__` and passes its argument through otherwise. It does not strictly have to be variadic, because the lambdas' commas all sit inside string literals, which never split a macro argument. I considered two other ways. One is separate schema tables per target, which would repeat every reader and writer. The other is an `#if` around each field's last initializer, which is noisier and easy to get wrong. A runtime flag inside `Describer` would not help, because the templates would still be instantiated. The macro only works if the describe member accepts `nullptr`. The capture-free lambdas suggest it is a plain function pointer, but I still need to check `Field`'s declaration. The helpers `member`, `ruled`, `bar_column` and `config` and every hand-written `Field<T>{...}` in the schemas need the wrapper. If I miss one, that describer chain stays in the WebAssembly build. It still compiles, so a miss won't show up as an error.

Once a slot can be null, `Describer::value` must not call through it. In the `HasSchema` branch I'll skip any field whose `describe` is `nullptr`. On native builds no slot is null, so the key table comes out the same. On WebAssembly the describer probably never runs, but the guard keeps the code correct if something does call it.

While I'm here, six places build the same list text by hand. They are the reader's bad-enum message, the "no kind given" message, `level_style`'s failure, the describer's named-enum leaf, the kinds leaf and `rule::note` for `level_style`. Each one writes a space before the first name and ", " before the rest, and the describer's named-enum leaf and the `level_style` note also put quotes around each name. I'll fold them into one `listed(names, projection, quoted)` helper, with `kItself` for plain string-view arrays and `kSecond` for the `Names<E>::table` pairs. The helper has to stay outside the macro, because the reader's error messages use it on WebAssembly too. The output must match the old loops character for character. The helper decides the separator by checking whether the output string is still empty. The first item always adds a space, so that check still picks ", " after an empty name. An empty list gives "", which matches the old loop producing nothing.

I'll also break a few overlong lines, namely `pane_height`'s note, the two `fail_at` returns in `box_settings` and the `Histogram` field list. This is formatting only and changes no behaviour.

Tests should pin the native key table output byte for byte against the current text, including the quoted "one of" lines and the kinds line. They should check the exact error texts for a bad enum string, a missing kind and a bad level style. On the WebAssembly side, the build has to compile with every describer null, and a chart must still round-trip through write and read. A size check on the module would confirm that the description code is actually gone.